The encoder benchmark compares our MPEG-2 encoder with the peer encoder, but it reports only one mean luma PSNR and the overall rate per run. That hides where the two differ. We cannot tell whether the gap is in I, P or B pictures, how many bits each picture type gets, or how much of the stream is padding rather than picture data. Our encoder also always applies activity masking, which the peer does not do by default, so its figures are not like for like. I want per-picture-type quality and size, the stuffing share, and a run of ours without masking.

Today reportRun writes ms_frame, the two steady timings, Y_psnr_dB from decodedLumaPsnr and Mbit_s. decodedLumaPsnr decodes the stream with ffmpeg, compares each frame's luma with the source and returns only the mean. It returns 0 when decoding fails or the size does not match. That mean blends I, P and B pictures. A change in B prediction or in quantiser handling can move one type up and another down, and the mean barely shows it. So the first step is to keep the per-frame values: decodedLumaPsnrs returns them in display order, or an empty vector on failure. The mean is then computed in reportRun by adding each p / kFrames. An empty vector still gives 0, as before.

To group frames by type I need each coded picture's type, its display position and its size. The peer is an external program writing a plain elementary stream, so our encoder cannot report these itself without making the comparison lopsided. I read them from the bitstream for both encoders. codedPictures scans for a start code prefix: two or more zero bytes followed by 0x01, with at least one byte after it. A group start code (0xb8) moves the display base forward by the number of pictures in the previous group. This is needed because temporal_reference counts from each group's start. A picture start code (0x00) gives the 10-bit temporal_reference from the next two bytes, and picture_coding_type from bits 3 to 5 of the second byte. Both reads need i + 3 inside the buffer.

Every byte after a picture start code counts toward that picture until the next picture, including sequence and group headers in between. A zero run that does not end in a start code counts in full. A zero run before a start code contributes only its two prefix bytes. Zeros beyond those two are stuffing and go to a separate stream-wide total. Some edge cases follow from this. Headers before the first picture belong to no picture. A trailing run of zeros at the very end of the file is not counted anywhere. A picture whose display index lands at or beyond the PSNR vector is skipped, so a failed decode produces no per-type counters rather than wrong ones. A type with no pictures gets no I_dB or I_kbit counter at all, rather than a zero. stuffing_pct is stuffing bits over eight times the file size.

The masking comparison needs a switch in rate control. macroblockQuantiser scales q by the normalised activity. A setActivityMasking that forces that factor to 1 leaves the virtual buffer in sole charge, which matches the peer's default behaviour. I turn BM_Encode's body into encodeClip(state, index, fullSearch, masking). That body already sets the motion search mode and resets it afterwards. Masking has to follow the same pattern: set it before the run and put it back to true afterwards. Otherwise a later benchmark in the same process would silently run without masking. BM_EncodeWithoutMasking then covers clips 0 to 2 with predictive search only, since that is the setting the comparison is about.

The header comment needs a mention of the per-type figures. The new rate_control.h include is needed for the setter. I should also check that the peer's benchmark path goes through reportRun, so that it gets the same counters.

A test should check codedPictures on a small handmade stream. It should include a sequence header, two groups whose temporal references restart, I, P and B types, and extra zero bytes before a start code. The test should pin down the display indices across the group boundary, the per-picture bit totals including the in-between headers, and that only the zeros beyond the two-byte prefix count as stuffing.